The short-name field on the device setup screen behaves oddly once it holds its five-character limit. Typing another character with the cursor at the start or middle seems to change the existing name instead of being refused. Typing a character that is not allowed may also move the cursor. A full field should refuse any further character wherever the cursor is. Disallowed characters should simply vanish with the cursor left in place, so editing inside a full name feels predictable.

Today `DeviceSetupScreenState::filterShortName` walks the text, keeps ASCII letters and digits, and stops once it has `kShortNameMaxLength` characters. If that is reapplied to the field's whole text after each edit, which still needs checking, then a character inserted at position 0 survives and the last character is cut off. Resetting the text that way probably also moves the cursor. The fix has to act before the edit lands. A `QValidator` on the line edit does this. It strips disallowed characters and lowers `pos` by one for each character it drops ahead of the cursor. If the cleaned text is still longer than the limit, it returns Invalid, so QLineEdit refuses the keystroke and keeps the previous text and cursor. That works at any cursor position, which truncating in `filterShortName` cannot do. I will move the character test into a shared `isShortNameChar` so the validator and `filterShortName` agree. Then I install the validator on `m_shortNameField` and make sure the state's `shortNameText` still follows the field.

The test should fill the field to "aBc9x" and type "Q" at position 0, expecting no change. A Backspace at position 0 should also change nothing. Then it puts the cursor at 2, presses Backspace, and types "-Z". The "-" is dropped without moving the cursor, "Z" goes in, and the result is "aZc9x" with the cursor at 2 and the state text matching.